Typed dates are read inconsistently. Seeking on a date index, CTOD and the last-update date in a table header each use their own reader, and none of them agrees fully with the others. Only MM/DD/YY is understood. Four-digit years and ISO YYYY-MM-DD input are not reliably accepted. Some paths accept impossible days such as 30 February or 31 April and quietly roll them into the next month. Some paths add 1900 to any year below 100 instead of using the 50-year window.

Every date a person types should follow the same rules. Those rules are:
- "/", "-" and "." all work as separators.
- A leading four-digit year is always read as year-month-day.
- Day-first and year-first orders are available as a setting.
- A day that does not exist in the calendar is rejected.

Today the header offers several overlapping ways to turn parts or text into a day number.

`DayFromParts` adds 1900 to any year below 100. It returns -1 when invalid, and it only checks that the day is 1..31. `DayFromPartsWindowed` applies the 50-year window but checks nothing, so 02/30 becomes 2 March. `CheckDateText` normalises a fixed MM/DD/YY text in place and reports parts through `DateCheck`. `MDYToStorage` and `ScreenToParts` each read MM/DD/YY again on their own.

The result is two century rules, a mix of 0 and -1 as the invalid value, and no common notion of what a typed date looks like. That is why a seek, CTOD and the header date can disagree on the same input.

I want a single reader of typed dates. It should take three digit groups separated by "/", "-" or "." and ignore blanks anywhere. If the first group has four digits, it is the year, so YYYY-MM-DD reads the same under every setting. Otherwise the groups are read in a configurable order: month-day-year (the default), day-month-year, or year-month-day.

A one- or two-digit year goes through the one 50-year window. A four-digit year is taken as written, limited to 1..9999. The month and day must name a real day, so 29 February exists only in Gregorian leap years.

I could have extended `CheckDateText` instead. It is built around rewriting a fixed 8-character MM/DD/YY buffer, though, and bending that to variable-width groups and other orders would keep the duplication alive. The order setting needs one home, so I am putting it in a small global state struct with a reset function for tests. That avoids threading it through every caller. I am also giving the reader an overload that takes an explicit order, for texts whose layout is already known.

`DayFromParts` becomes a strict calendar check. The year is taken as given with no century added, the result is 0 unless the date is real, and 0 replaces -1 so that it matches "0 = empty or invalid" everywhere else.

`DayFromStorage` deliberately stays lax. A damaged field such as 19900231 still reads as 3 March 1990, and I am documenting that.

Date text produced for screen and DTOC remains MM/DD/YY. `BuildDateText` now returns the empty "  /  /  " for a month outside 1..12 or a day the month lacks, with leap years decided through the window on year % 100. `StorageToMDY` and `StorageToScreen` keep their current signatures.

I am adding `StorageFromDay` so callers can write a day number back as YYYYMMDD. It gives 8 blanks for a day number of 0 or below, or for one past 31 December 9999. The 9999 ceiling matches the reader's year limit, and it means a four-digit storage year is always enough.

Edge cases to respect:
- "  /  /  ", an empty text and an all-blank text all read as 0 rather than as an error.
- 1900-02-29 is rejected, while 2000-02-29 and 2024-02-29 are accepted.
- Year 0 and year 10000 are rejected.
- A two-digit year of 49 means 2049 and 50 means 1950.
- A group with more digits than allowed, or a missing group, gives 0.

In the implementation, `IsLeapYear` becomes the only leap rule and `WindowYear` the only window. `DaysInMonth` takes the year rather than a leap flag. The old width-2 padding helper gives way to plain two-digit output.

Every caller of `CheckDateText`, `MDYToStorage`, `ScreenToParts` and `DayFromPartsWindowed` has to move to the new reader or to `StorageFromDay`. That includes the date-index seek, CTOD and the header's last-update date, and each still needs a look to confirm what it relied on. Anything that tested `DayFromParts` against -1 must test against 0 instead.

For tests:
- The `DayFromParts` table should cover each calendar rejection above and the "no century added" case, checked against std::chrono.
- The storage round trip should assert that `StorageFromDay` inverts `DayFromStorage`.
- The reader needs cases for each separator, each order, the four-digit-year-first override, blanks, and the window boundary at 49/50.
- The reset function must run between tests so that a changed order cannot leak from one test into the next.